When several modules share a serial number (for example several recovery loaders under the default serial), a USB connection by serial alone may reach the wrong device. The updater needs to connect to the module at one specific USB port path and stay on that device when the link reopens.

Today Module can connect by type and serial number or from a full linkSpec through connectFromSpec. That sets the link specifier, connects, and then runs _autoNetwork. Nothing lets a caller pin the USB port, so two loaders with the same serial cannot be told apart. The transport layer is gaining a port-aware USB stream, and the USB link creation is becoming port-aware as well, with the port carried in the entry's portName. So I can build a linkSpec with type USB, the serial number, and the port path in portName, and hand it to connectFromSpec. This reuses the existing connect path, and a reopen probably goes back to the same port because the port stays in the spec.

I zero the spec first so portName ends up NUL-terminated. Some inputs are rejected with aErrParam: a serial of 0, an empty path, or a path whose length is sizeof portName or more, because then no terminator fits. An empty path is refused on purpose. A caller who wants no port uses connect instead. A test should cover these three rejections, and should check that a valid path reaches the link entry as the given bytes with nothing cut off.